The text line source copies the whole document just to turn every line break into CR LF, and it hands out each line with that break stuck to its end. That doubles memory for large files and makes every caller deal with the trailing break. Lines should come in place, without their breaks, while the generated menu and body pages stay byte for byte the same.

Today the menu writer passes each heading line straight to `WriteMenuEntry`, which writes it with `file.WriteLine(text)`. For a main heading that is the whole line; for a second-level heading it is `line.substr(1)`. Either way the line's own CR LF comes along, so the closing `a` tag ends up after an empty line. Once `TTextLines` stops keeping a normalised copy and returns bare lines, the menu would lose that break and its output would change. The body page writer has the same problem and needs the same fix.

Gluing the break onto a new string would bring back the per-line copy I am trying to avoid. `WriteLine` already takes a list of pieces, so I will pass the break as a second piece: `WriteMenuEntry` gains a `lineBreak` parameter, and the call sites pass `lines.LineBreak(index)`. A last line without a break gets an empty piece, which probably matches what that line carried before. I am also making `line` const. A test should show that a line followed by its break rebuilds the normalised text. The menu output also needs a check that it has not changed, including a heading on the last line without a break.